The density-derivative step (D2ESPD) always runs the Rys quartet loop without molecular symmetry. The symmetry switch sw26 is read and then thrown away, even when link 101 has recorded point-group operations for the molecule. Symmetric molecules therefore pay for every quartet. When symmetry is on and not disabled, the step should use the recorded operations that each density actually respects. It should say so when it has to give symmetry up because the density is not symmetric, and optionally report how many operations it is using.

Today D2ESPD reaches the symmetry point and does nothing: a comment says the density is used without symmetry, and sw26 is cast to void. The parameter block handed to DPhnxn and the two-electron step has no symmetry information at all. Every quartet is computed even when link 101 has written operations to its symmetry record. The missing piece is loading those operations into /RepAll/ and deciding which of them are valid for this density.

I'll fill /RepAll/ through the new repsym in the repall unit. It resets to the identity and then copies rotations and atom maps from the link-101 record when the atom count matches and the operation count is within MaxOp. With the record absent or mismatched, it leaves the identity. From there getnop picks the operations, fixitr gives three signs per operation, and pchk3n filters them against the alpha density and, when nden is 2, the beta one. The filter does not trust the record blindly. The density must actually be invariant under an operation, because a broken-symmetry SCF would otherwise give wrong forces. The tolerance is loose for DFT (1e-4) because grid quadrature breaks symmetry slightly. It is tight (1e-8) otherwise, so it only absorbs rounding.

The result goes into a D1Sym carried as p.Sym. Use is set only when more than one operation survives. NOp1 is the surviving count, ISgn holds the three signs of each kept operation, and IAtMap holds each atom's image taken from RepAll's column for that operation. The whole block runs only when sw26 is 0 and o.NoSym is not set. Otherwise sym stays default-constructed, which must mean symmetry is off; the D1Sym definition needs a check that this holds. The ISgn.clear() call is redundant on a fresh object, but it costs nothing.

Messages follow the existing print levels. The "not symmetric" note appears only when ipsave(0) is at most 1, exactly one operation passes, and more than one was offered. A symmetric-by-construction case where only the identity exists therefore stays quiet. The count of operations used prints at IPrint 1 or above. The consumers of p.Sym in DPhnxn and the two-electron Rys code must actually use the images and the sign convention correctly; that work lies outside this file. The headers densym.h and rdwrsy.h supply the checking and record routines, and probably need review for the declarations I rely on.

Tests should pin down a few things. Forces and force-constant totals for a symmetric molecule must match the no-symmetry run to within numerical noise. A deliberately asymmetric density must fall back to one operation and print the note. A molecule whose symmetry record has a different atom count must silently use the identity. An open-shell case must check both densities.